The drag-out classes each carry their own hand-written COM plumbing. EntryDataObject and EntryDropSource both implement QueryInterface, AddRef and Release with an interlocked reference count that starts at one. The copies are identical apart from the interface they expose. This duplication should go. Each class should declare only the methods of its own interface and keep exactly the same reference-counting and lifetime behaviour.

Right now EntryDataObject answers QueryInterface for IID_IUnknown and IID_IDataObject and returns E_NOINTERFACE otherwise, nulling the out pointer. It returns E_POINTER for a null out pointer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_nRefs, which starts at 1, and Release deletes the object at zero. EntryDropSource repeats the same pattern for IDropSource. I'll factor this into a shared template in win32ui/ComObject.h, parameterised on the interface and its IID. Each class then derives from ComObject<IDataObject, IID_IDataObject> or ComObject<IDropSource, IID_IDropSource>. I prefer that to WRL's RuntimeClass even though the code already uses ComPtr. The template keeps the current semantics exactly, including the count starting at one, which create() probably relies on when it hands the object to a ComPtr without an extra AddRef.

The base must have a virtual destructor so the deletion in Release reaches the derived class. That is why the destructors stay private and gain override. Release can still call it because the base deletes through its own virtual destructor, so I should check that the private destructors still compile. The out-of-line definitions and m_nRefs go away in both classes. A test should pin down several things: a null out pointer gives E_POINTER, IUnknown and the own IID succeed and bump the count, a foreign IID gives E_NOINTERFACE with a null out pointer, and the final Release destroys the object.